Today `orvelctl check` only reports output clashes between pages. It says nothing when the blocks that would be sent to a unit would not carry what the pages show: a trim value sent as something else, an insert whose name disagrees with the inserts page, or a ref that points to a different port than the row names. Check should list these findings after the clash lines, so the user sees them before anything is sent. It should also give a JSON form, via `check --json`, that scripts can read. Exit status should be non-zero when there are findings, and zero for a clean file.

At present `check` walks the pages and prints one line per clash, worded like "Main: Left and Cue Ouput's-Studio L/S O/P Left Connected to same Output". It exits with 1 when there are any lines. The binary test over the example fixture expects exactly two such lines. That example, though, has rows whose encoded blocks drift from the page. Row 2 L.rear has a trim of 300 that is sent as 44. Row 3 Centre has an insert '3: Comp' that the inserts page names '3'. Row 13 x1 has ref 599, which is Madi Coax 7, while the row says Madi Coax 8. None of this shows today.

I want the findings to come from the same place the send path uses, so that check and send agree word for word. Send now refuses blocks with findings unless given --force, and it quotes the same lines on stderr. The clash lines stay first and keep their wording, so anyone who greps the old output still works. The findings follow, in page and row order. Check_errors therefore returns clashes plus findings, and the error-list test has to count the extra "not sent: the I/O map carries rows 1 to 64" lines.

For the JSON form I keep it flat: an object holding a "problems" array and a "count". Each clash entry has a kind and a text. Each finding also carries page, row and name, so a script need not parse the text. There is one entry per line with no trailing comma, then a closing line with the count. An empty result should print `{"problems": [], "count": 0}` on one line and exit 0. The flags_only fixture should be a good clean case for that.

The test should pin down several things. Stdout should be exactly the five lines in order, with stderr empty and status 1. The JSON for the fixture should match byte for byte, including newlines and escaping. The clean file should produce the empty JSON with status 0. Other tests that send the fixture now need --force, and the hand-worked check cases gain a findings list that follows their clash lines.